When code blocks are collapsed, the editor's WM_GETTEXT and WM_GETTEXTLENGTH replies cover only the visible lines. The hidden lines of folded blocks go missing, and the reported length does not match the real document. Callers that read an editor's text through messages need the full text, with every collapsed block included, however the view is folded.

Today WM_GETTEXT copies Lines().GetAllText() into the caller's buffer. WM_GETTEXTLENGTH adds up the size of each line in Lines() plus 2 for each line break. Once folding is real, Lines() probably holds only the present lines, because collapsed blocks are taken out of it. Both replies then leave out the hidden text. The model already offers AllText(), which returns the whole text with collapsed lines included, and the editor's GetAllText() now returns the same thing. So WM_GETTEXT should copy model_.AllText(), with the same CopyToBuffer call and size limit as before.

For WM_GETTEXTLENGTH I branch on model_.Folds().CollapsedCount() > 0 and return the size of AllText() in that case. Otherwise I keep the per-line sum, which avoids building the full string when nothing is folded. I should check that AllText() joins lines with CRLF so that both paths agree. A test should collapse a block and check that the length and the text returned match the unfolded document. It should also check that a small buffer still truncates through CopyToBuffer.